Parameterized test instances in the Stk500 round-trip suite show up only as numeric indices such as Parts/Stk500RoundTripTest.X/0, /1 and so on. When one fails, you cannot tell which part or size broke without counting entries. Each instance should carry a readable name that describes its case.

Right now the Stk500RoundTripTest instantiation passes four RoundTripCase values: m328p with 5000 and 0x6F00, m168 with 16384 and 0, m328p with 1 and 0, and m2560 with 3000 and 0x21000. It gives no name generator, so gtest falls back to index suffixes. Other suites are getting the same treatment, all through a shared CaseName generator from support/CaseName.h. I'll pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P rather than write a lambda just for this file, so every suite names its cases the same way. Elsewhere some of the struct cases get a PrintTo overload, which suggests CaseName builds names from the printed value. RoundTripCase probably needs one too, and I still need to check whether it has one.

There is an edge case. Two cases share "m328p", so the name must include the size and offset, not just the part. gtest rejects duplicate or non-alphanumeric names, so the generator has to sanitise them. The check to pin down is that the suite still registers and all four instances run under distinct names.